When no simulator folder is found, the inspect report only says fieldroll will fail with "Unable to locate FS2002". It does not say why discovery failed or what to do. Users, especially under Wine, need concrete next steps matched to the way each route failed.

Today render_discovery prints only the "No simulator folder was found" line. The LocatorTrace it holds already records why each route failed. Its RegistryRead says whether a Wine prefix was named, whether the prefix exists, whether system.reg was read, and which registry views were tried. Its routes list says whether the registry route ran and whether that folder was found. I want a function declared in this header, discovery_to_do, that turns the trace into steps, likeliest first. I keep it out of the renderer so it can be tested without matching whole report text.

The first step picks one cause: no prefix named, prefix missing, no system.reg, registry without the FS2002 value, or a named folder that is gone. For the gone folder, suggesting WINEPREFIX only makes sense under Wine. Two fixed steps always follow. One says to run from the Corvane folder inside the simulator folder, with the separator suited to Wine or Windows. The other says to try a folder with fieldroll-inspect FOLDER. A Windows registry failure must never be read as a prefix problem. A test should check, for each kind of trace, the opening words of the first step and that there are exactly three steps.